The CPU matmul keeps its own private routine for checking operands: shapes, that both are on the host, float32 for the float32 entries, and matching dtypes. A GPU product needs the same checks against its own device. The two backends should share one set of checks so their validation and error messages cannot drift apart.

Today the CPU matmul source has a local `checked_geometry`. It calls `matmul_geometry` with `kInnerMismatch`, then `require_host` on each operand, then `require_float32` on both if this is a float32 entry, then `require_same_dtype`. Nothing in this sequence is specific to the CPU except the device check. The header comment already says the GPU product words the inner mismatch differently. So I am moving the sequence into the shared geometry file and giving it two parameters: the mismatch text, and an `on_cuda` flag that picks `require_cuda` or `require_host`. The order of checks stays the same, so the first error reported does not change.

The shared file now needs to include "tensor/checks.h". I will declare the function in the header with a comment. I am also adding `MaxResult` there, which needs <utility> and <vector>. Both CPU call sites switch over, passing `kInnerMismatch` and false. Tests should confirm that the CPU error messages are unchanged. They should also cover host and cuda device rejection, the float32 requirement, and a dtype mismatch between the operands.